After an entry is removed, the status line reads "已将“名字”移到回收站（…）" or "“名字”已彻底删除：没有可用的回收站。". With the name first or in the middle, what happened and where it went are harder to see. The outcome should come first and the quoted name last, with no trailing full stop.

`removalMessage` builds the status text for each `Removal::Way`. For Trashed it shortens the trash path to start with `~` when it lies under the home folder, then fills "已将“%1”移到回收站（%2）". For Deleted it fills "“%1”已彻底删除：没有可用的回收站。". A long name probably pushes the outcome out of a narrow label. I only rewrite these two format strings so the outcome and location come first and "：“name”" ends the line. The Failed wording stays as it is, since the test still expects "无法删除“gone”（No such file or directory）".

I keep the single multi-argument `arg(name, where)` call and only move `%2` ahead of `%1` in the template. Numbered placeholders still map correctly. Doing the substitution in one pass also means a name that itself contains "%2" is not filled in a second time, which chained `.arg` calls would risk. The `~` shortening is untouched.

The data-driven test here needs the new expected texts for the Trashed and Deleted rows. The status-line checks on `Label2`, `Label6` and `Label7` in the other widget tests need the same update. Any other place that spells out these messages still needs a look.